The returns tests repeat the same two checks in several places to confirm that a refused return leaves things untouched: no DEVOLUCION row is recorded and Panadol stock is still at its seeded 40. The aim is to state that expectation once, under a name that reads as what it means, so the tests say "nothing was returned" and the seeded value is kept in one spot.

In the Returns fixture, the refusal tests end by checking `returns()` against 0 and `testsupport::stockOf(db(), kPanadol)` against 40. That pair appears at the end of the cashier-without-authorization test and again at the end of the test that types invalid quantities such as "3A" into EdStock. The fixture already has small helpers, `returns()` and `stockShown()`, so a fixture method that makes both assertions belongs next to them. A free function or a custom matcher would add machinery for two lines. The same pair may show up in other tests I haven't checked yet, so I should look for more.

Because the helper uses EXPECT_EQ and not ASSERT_EQ, both checks still run and each reports its own failure, which matches how the tests behave now. A failure will now point at the helper's line and not at the calling test, and I accept that. The 40 is the seeded stock. If the seed changes, only the helper needs updating. The tests' behaviour does not change, so it is enough that they still pass.